Verbose output from a passing `go test -v` or GoogleTest run barely shrinks. Each test prints alternating lines such as RUN then PASS, or RUN then OK, with separator lines between suites. These are treated as different kinds of progress, so no long same-kind run ever forms to fold. A passing run of these tests should collapse like other progress output.

Today `progress_kind` returns the matching head from `kStepHeads` itself as the kind. "=== RUN " and "--- PASS: " are separate kinds, and so are "[ RUN      ] " and "[       OK ] ". A passing go or GoogleTest run therefore switches kind on every line, and folding consecutive same-kind lines gains almost nothing. GoogleTest's "[----------] " separators are not recognised at all, so they break any run. This matters more now that unknown commands are folded when progress lines make up over a third of the output.

I could add more separate heads, but that keeps the alternation. Instead I'll move the runner heads into their own table of families. Any head in a family maps to that family's first entry, so a whole passing run is one kind. Rows need four entries, so the GoogleTest row repeats RUN, which does no harm. `kStepHeads` is still checked first, so its "ok " and the check marks are unchanged. Tests should check that alternating go RUN/PAUSE/CONT/PASS lines, and GoogleTest RUN/OK/separator lines, each give one kind. A "--- FAIL" line should still break the run.